A test that starts a program and signals it mid-run cannot watch what the program prints. It only gets the output once it waits for the end. A program that writes a lot can also stall on a full pipe while the test is waiting for something else. Tests need to read stdout and stderr as they arrive, and the program must never block on its own output.

Today StartedProcess only forks the child and keeps the pipe ends. All feeding of stdin and draining of stdout and stderr happens inside wait(), and wait() is also where SIGPIPE gets ignored. Until a test calls wait(), nobody reads the pipes. So a test that wants to see some output before it sends a signal has nothing to look at, and a chatty child can fill a pipe and block. I'll start a pump thread in the constructor that does the same feed-and-drain loop wait() does now. It appends into outBytes_ and errBytes_ under a mutable mutex, so the const outSoFar() and errSoFar() can hand back copies. wait() then joins the thread and reaps the child.

Using a thread brings a fork hazard. Another StartedProcess's pump may hold the allocator lock at fork time, and the child then calls setenv and builds argv. So the environment array (last entry of a repeated name wins, taken over environ) and argv must be built before the fork, and the child should call execve. SIGPIPE has to be ignored before the fork now. If the fork fails, the constructor closes the fds and starts no thread. Tests should check that output appears before exit, and that a program writing well past a pipe's capacity still finishes.